When an image file is cut short, such as a half-finished download or copy, the viewer refuses to show it at all and reports the decoder's raw error text. That text often repeats the internal path. Such a file should still show whatever part decodes, with a clear note that it is incomplete. When a decode truly fails, the message should be short, readable and name the file the way the user sees it.

Right now the worker calls loadImage with path.toStdString() and either yields a picture or puts ImagingError::what() straight into DecodedImage::error. A truncated JPEG or PNG is thrown as an error, so the user sees nothing, and the message carries the engine's own quoting of the path. I want DecodedImage to carry an `incomplete` flag set from LoadOptions::truncated, so the partial pixels still reach the view. I also want a ReasonOf helper that strips the engine's path prefixes ("\"path\": " and "Cannot open \"path\": "), maps Corrupt errors mentioning "Premature end" or "incomplete" to "the file ends early.", and lowercases a leading capital so the text reads after "Cannot show \"name\": ". The caller builds the full sentence with the shown name. That way the engine's wording of the file name never reaches the user. The path should go through nativePath rather than toStdString, so names that are not plain UTF-8 still open.

Cache entries compare a modified time and a size to detect staleness. I'll replace the pair with an optional FileStamp, so the check matches the one ChangeSaving now uses through stampOf, and an absent stamp means the file is gone. The positional DecodedImage initialisers in the decode code have to gain the new field in the right slot. A test should cover several things. A truncated file yields a picture with incomplete set. A premature-end error becomes the "ends early" reason. The path prefixes are stripped. An acronym-led message such as "JPEG ..." keeps its capitals.